The dialogs interface can only show information messages through Inform, which blocks the caller until the user dismisses the box. Some callers need to show a message without being held up, and still need to act once the user closes it. Add that, with a sensible default for other implementations.

Today UserDialogs offers Inform, and SystemDialogs implements it with QMessageBox::information. That runs a modal loop and returns only after the user closes the box. A caller that wants to keep going while the message is up, and run follow-up work afterwards, has nothing to use. I'm adding a virtual Notify that takes a std::function<void()> closed. The base default calls Inform and then closed. That keeps every other implementation, probably test fakes, working unchanged and still meeting the contract that closed runs after the user closes the message.

SystemDialogs overrides it with a heap QMessageBox (Information, Ok, parent), set to WA_DeleteOnClose and Qt::NonModal, and shown with show(). A lambda on finished calls closed if it is non-empty. The box is its own context object, so the connection goes away when the box is deleted. I move closed into the lambda's capture. A test should check that the default calls closed exactly once after Inform, and that an empty closed is tolerated.